When the recorder plugin checks the audio folder, it changes the process-wide Windows error mode and does not put back what the host had set. That silently alters how the host application handles fault dialogs. The check should leave the caller's error mode exactly as it found it.

The recordings test seeds the recorder with an AudioDir and a selected file, then records IF and audio takes, and that exercises the code that checks the audio folder. That check probably calls SetErrorMode to suppress critical-error popups while it probes the path. Afterwards it probably resets the mode to a fixed value, or to zero, rather than to the previous value, so whatever the host had set is wiped. The fix is to capture the previous mode that SetErrorMode returns and restore it when the check finishes. The folder-check code itself still needs a look to confirm this. Clearing the mode unconditionally would break hosts that rely on their own flags.

For the test, I set SEM_NOGPFAULTERRORBOX before the recording loop. After both passes, SetErrorMode(0) should return exactly SEM_NOGPFAULTERRORBOX. That pins down two things: the host's flag survives, and no extra flags such as SEM_FAILCRITICALERRORS are left behind. Passing 0 also resets the mode, so later tests start clean.